Pipeline stages that run on every step name the component they use, but nothing checks those names against the components that were actually loaded. A misspelled or missing component should fail up front with a clear message naming it, and each stage should come out paired with its loaded component in stage order.

A pipeline stage that runs on every step refers to its component by name. The map of loaded components is separate, so something has to walk the stages, resolve each name, and stop with a readable error when a name does not resolve. I am making this a header template next to resolve_fallback_shape, parameterised on the entry type, the component type, a name accessor and a lookup callable. That keeps it free of the real stage and component structs, so a test can drive it with a plain struct and an unordered_map of ints. It returns a Result holding pointer pairs in input order and fails with "pipeline every_step component '…' was not loaded". The pointers refer into the caller's span and map, so the callers have to keep those alive, and whoever wires in the real callers still needs to check that.

The test in this file sets "audio" and "vision" as loaded. It checks that stages given in the order audio, vision pair the first stage with the audio component's value of 2, which shows that order is kept and the lookup is right. A second list holds "vision" and then "Vision". It should fail, and the error should name 'Vision' exactly. That shows matching is case-sensitive and that the error reports the stage that failed, not the earlier one that resolved.